The decimating FIFO writer should produce identical output no matter how the input is split into buffers. Today the only checks split input into short pieces, so it is unknown whether long buffers are handled the same way. That matters most when the write index wraps past the end of the 66144-sample ring, or when the decimation phase at entry is arbitrary. The ring contents, write index, phase and filter state should all match what short buffers produce, and this should stay locked in.

Buffers long enough to go through the vector filter path probably take a different route than the per-sample one. That route has to handle the decimation phase left by the previous call and the ring end at 66144, where idxWRfftFIFO wraps. If any of that is off, the ring contents or filter history drift, but only when a long buffer arrives at certain phases or straddles the wrap. A test that only feeds 5-sample pieces never reaches it. I want a test that compares a long-buffer run against the 5-sample reference as ground truth instead of checking against hand-computed numbers.

The test starts both states with idxWRfftFIFO at 66144 - 700 so the wrap falls inside the long buffer. It feeds a lead of 0 to 7 samples in 5-sample pieces to cover every entry phase, then the rest in sizes 4096, 4100, 9000 and the whole signal. A clipped stretch of full-scale samples exercises saturation. It checks the index, phase, all 66144 ring samples and the 37 z_fxp taps. If it fails, the vector path's phase handling or wrap logic needs fixing.